Map tile downloads are bounded only by an inactivity time-out: a server that keeps sending a few bytes at a time can hold a tile request open for ever, and a tile that never ends keeps growing in memory and in the cache's temporary file. Each tile download needs a total deadline and a size cap, as service calls already have. A tile that runs out of time should be retried later. A tile that is too large should never be requested again. Tests must be able to shorten the deadline.

Today TileLayer sets a 15-second transfer timeout on each tile request, and that timer restarts whenever a byte arrives. In finished() it checks reply->error() and then reads everything with readAll(). Nothing bounds the total time or the total size. ServiceClient already solves this with an AnswerBuffer that drains the reply chunk by chunk and records why it aborted. Scrollboard has its own ad-hoc downloadProgress check. Rather than copy a third variant, I am moving that logic into a shared DownloadGuard, which attaches to a reply with Limits (a byte cap and a total deadline), hands back the body through take(), and reports abortReason().

The header keeps kTransferTimeoutMs as the no-byte timeout. It adds kTileDeadlineMs (30000) for the whole tile and kMaxTileBytes (2 MiB), and stores m_limits built from those. setDownloadLimits()/downloadLimits() let tests shorten the deadline. finished() now takes the guard as well. It records TooLarge as a permanent failure (-1), because the tile will not get smaller. It records Deadline with the clock time, so the usual kRetryAfterMs retry applies. Otherwise it decodes the body from take(), which is empty when the cap was hit, and no longer calls readAll(). Scrollboard and ServiceClient switch to the same guard.

Tests should cover three cases. A trickling server must end at the shortened deadline and become retryable after the retry interval. An oversized body must leave the tile out of the cache and in the never-again set. A normal tile must still decode and clear pending.